The table open/create functions return integer status codes (0 or an error code), but a caller can call them and drop the result without the compiler saying anything. A failed open or create then goes unnoticed. Callers that ignore these status codes should get a compiler warning.

OpenTable and CreateTable both report failure only through their int return. The comment lists codes such as 32 after the wait limit. Nothing stops a call site from discarding that value, and the error then goes unnoticed. The same pattern holds for CopyTable, DefinitionFromDeclaration and CompareDefinition in the neighbouring headers, so I am marking all of these declarations [[nodiscard]] together and not just this one header.

I prefer this to changing the return type to a status class or exceptions. It keeps the signatures and call sites as they are, and the compiler flags every ignored result. The attribute goes on the declarations only. The comments stay the same. Some call sites probably ignore the result today, perhaps deliberately, and they will now warn. I still need to go through the callers and either handle the code or cast to void where ignoring it is intended. A build with warnings treated as errors is the real check here, since runtime behaviour does not change.